Each HTML export's totals for drawn pixels and picture-location bytes keep growing with every metafile byte the document holds. A document with very many metafiles can therefore draw and embed without any real bound. Each total should stay at or below a fixed ceiling however many metafiles there are. Pictures past it should go out as the placeholder with their text intact. The export tests, including the clipboard path, should be able to show this.

Today TRPHTMLPictures builds FPixelsLeft and FLocationBytesLeft from an allowance plus a share per metafile byte. Save calls Take with the metafile's byte count and the amount wanted. So every metafile raises the total, and nothing caps it. I want to give both totals a ceiling from TRPSaveLimits (MaxHtmlDrawnPixels, MaxHtmlPictureLocationBytes). I also want to split the growth step, a Meet of the metafile bytes, from the Take of pixels or location bytes. That way the share can be raised, clamped at the ceiling, and then checked. I update the header comment to say the totals never pass their ceiling.

The export test needs to drive this through all three page kinds, clipboard included. Its local TClipboardHtml fake only keeps the HTML format, and other tests probably want the same thing. So I replace it with a shared TRecordingClipboard that records data by format, and read Data[RPClipboardFormats().HTML]. Dropping the RPClipboard.h include assumes the shared helper brings in IRPClipboard; that still needs a check. If the helper's Data is a map, operator[] gives an empty page when the format is missing, which later assertions should catch. The tests should pin that with many metafiles the drawn pixels and location bytes stop at the ceilings, that pictures past them become the placeholder, and that clipboard output matches.